When a decoded picture is exactly the window's size, the GL renderer should put each picture pixel on exactly one window pixel, with no blur or bleed into neighbours. It should also do less per-pixel work, because it has to stay usable on software GL.

Today one fragment program serves both plane layouts. It picks NV12 or planar chroma through the `nv12` uniform on every pixel. That branch is wasted work, and under software GL it costs real time. I'll build two programs instead, one per layout, by passing a prefix to `compile` that sets the version and, for NV12, defines `NV12`. Each program keeps its own matrix and offset locations. I'll also track the texture filter in `tex_filter_`, so a picture at window size can be sampled with GL_NEAREST and only scaled pictures use GL_LINEAR. The filter should be set only when it actually changes, and the render path still needs a look to pick the right program for each format.

The test should prove a 1:1 mapping, not just that something got drawn. It paints a limited-range black NV12 picture at kW×kH with a 2×2 white dot at (10,20), renders it, and reads back a 6×6 window around the dot. The dot must read white and its neighbours black, within a tolerance of 2. That catches an off-by-one, a row flip (the first row must be at the top), and filtering bleed.